In the titration window, once the first addition clears the set-up frame, the volume axis's title "Volume (mL)" sits on the line under the axis numbers. It shares that line with "Current Conditions:", so the two read together as one phrase, "Current Conditions: Volume (mL)". The axis title should read as the label of the volume axis and the heading as the label of the two read-out frames below it. Each needs to stand apart so a student doesn't misread the layout.

Right now the titration constructor puts Label5, the centred "Volume (mL)", at y 3960, one line below the axis numbers "1" (Label6) and "50" (Label7), which sit at 3720. Label11, "Current Conditions:", is also at 3960 and starts at 2400, so it ends just left of the title. The comment on Label5 even says so. Frame3D4 was moved down to 4320 and Frame3D5 to 5040 only to clear the title above them. That arrangement is the cause: two unrelated texts on one line, one right after the other.

I'll raise Label5 onto the numbers' own line at 3720. Its left edge at 4507 and width of 2040 keep it between the "1", which ends at 3720, and the "50", which starts at 7320, and still centred under the plot. I prefer this to moving the heading down a line, because the title then goes with the axis it names. The heading keeps its line to itself. Since the title no longer needs clearing, the frames come back up a line to 4200 and 4920, and I'll reword the comments to match.

The test clicks add1 so the set-up frame is gone, then repaints. For the title, it checks that its painted text overlaps the "1"'s line vertically, sits more than 8 px clear of both numbers, and is centred on the plot within 2 px. For the heading, it checks that no other visible, non-empty Label has text on its line, with rects mapped into the client so labels inside frames count too. It also checks that the heading sits above and at or left of Frame3D4. A snapshot records the result.